The bot load generator counts the response time of every move from the moment it starts, so the connection and startup period skews the reported move latencies. Users want a way to leave an initial span of seconds out of the move-time figures, set with a `--warmup SECONDS` option that defaults to 0.

Today each bot player stamps `sentAt_` when it sends a move. When the server reports a play, the player pushes `now - sentAt_` into `latencies_` whenever `sentAt_` is non-negative and then clears `sentAt_`. So every move from the first one lands in the statistics, including moves made while clients are still connecting and the server is warming up. I want the player itself to filter by send time. I add a `recordFrom_` threshold, defaulting to 0 so current behaviour stays the same, and a setter `recordLatenciesFrom`. The report handler records only when `sentAt_ >= recordFrom_`, and it still resets `sentAt_` in every case.

I filter by send time, not by report time. A move sent just before the cutoff and answered after it is warmup work, so it should not count. Trimming the vector afterwards would not work either, because the stored latencies carry no timestamps. Elsewhere, `BotOptions` needs a `warmup` value in seconds, parsed like `--duration`, plus a usage line. The runner probably has to convert that value to Micros relative to its start time and call the setter on each player. That part still needs a look. A test should check that a move sent before the threshold is not recorded but still clears `sentAt_`, and that a move sent exactly at the threshold is recorded.